When a traced AS3 method reads or writes a fixed property name on a receiver whose class the translator already knows, such as a parameter typed Error reading e.message, the translation still emits the generic by-name getproperty, setproperty or initproperty. Every one of these accesses pays for a multiname lookup at run time, even though the binding's position in the class's instance traits is known when the body is translated. These accesses should be resolved by binding number when typed forms are enabled. Behaviour must stay identical, including errors for null, undefined and non-instances, and including instances of subclasses.

Today the opcode tracer handles getproperty (0x66) as an index read when IsIndexRead applies, and otherwise consumes it generically with result type Any. setproperty and initproperty (0x61, 0x68) always go through the generic Consume with the multiname. The tracer already tracks static types through TracerValueTable::StaticType, so for a receiver whose class is known it has everything needed to find the binding in advance. It just never uses it for property access.

My plan is a helper, KnownBinding, that returns the binding index in the receiver class's instance traits, or -1. It applies only when typedForms is on. The multiname must be a plain one: no runtime name, runtime namespace, attribute or type name, so the callers also require parts == 0. Many types are excluded. Class objects, the primitives (int, uint, Number, Boolean, String), Namespace and void answer names their own way or have no stable instance layout, and interfaces carry no slot positions, so all of these are out. Dictionary, XML, XMLList, Proxy and Global objects override name resolution, so they are out by type code. For the rest I call FindSlot on the instance traits. A read takes a data slot or a method. A method's result type is Function and never null. A data slot's result type is its declared type, widened to Any when the declared type is missing, Class or void. A write requires a data slot that is not read-only, so assigning to a const still goes by name and gets the normal error. GetDataType can raise, so I check IsExceptionPending, and the call sites return false in that case instead of falling back.

Emitting a number instead of the name is only correct if subclasses keep inherited bindings at the same indices. That is the premise I'm relying on, and the test should cover it with a TypeError instance passed where Error is declared. The receiver's static type is only a hint, so the runtime op for GetSlotKnown still has to throw the null/undefined error, and it throws a verify error when the object's traits have no slot at that number. That is not how a string passed into a parameter typed Error gets the same failure as the by-name path, since parameters hold their declared types before the body runs. I store binding + 1 in the word so that 0 never names a valid binding. The run-time side decodes with binding − 1.

For writes the receiver sits at depth 1 under the value, so I peek at depth 1. The word ops are SetPropertySlot and InitPropertySlot. deleteproperty (0x05) keeps its old path, and so does getproperty with runtime parts. The numeric arguments to Consume (19/6 and 13/1 or 2) must match how the interpreter encodes these new ops. I still need to confirm that against the op table and the set/init handlers, since only the read handler is in front of me.

An alternative would be caching the lookup at run time in the interpreter. Resolving at translation time is cheaper, though, and it also gives later ops a precise result type, which an inline cache would not.

The test should check that a parameter typed Error produces GetSlotKnown and SetPropertySlot words. It should run the same bodies with typedForms off to get reference results, and compare rows for Error, TypeError, null, undefined and a string receiver. It should confirm that written values read back, including a non-string value stored into message, and that null reads produce error 1009.